When a serial port fails to open, the error box shows only a fixed message, and the system's reason for the failure is lost. The traffic log should record the failed open, naming the port and the reason. That way a user can see afterwards why the link never came up.

Right now the traffic log only knows two kinds of entry, sent and received frames, and DirectionText maps them with a simple ternary. I want the logging serial link to append an entry when its inner open throws a CommsError, with the message and system reason in the words and no bytes. So Direction gets a third value, Note. The ternary would silently label a note "received", so I turn it into a switch over all three cases. That lets the compiler warn if another value is ever added. An empty string follows the switch to cover anything outside those cases.

The hex column must stay empty for a note, because a note carries words and no frame bytes. I guard that explicitly instead of relying on the bytes being empty. Anything else that consumes entries and assumes every entry is a frame needs a look. The commissioning page is one such consumer, and it has to skip notes before parsing MODBUS. A test should check that a note's direction text is "note", that its hex cell is empty, and that the other columns still render.